When a redaction plan contains a suggested region that the reviewer has already marked as accepted in the plan, the redacted copy should cover it without the user also passing --accept-suggested. Suggestions not marked accepted should still be left out unless that option is given. The copy's log should list an accepted suggestion among its regions and record its source as "suggested, accepted", so that an auditor can tell it was a reviewed suggestion rather than a hand-drawn region.

Today the RedactedCopy test plan holds a hand-drawn "plate" mosaic region and one "face?" region with source "suggested" and no acceptance flag. The log the test checks ends up with two regions, and the second one is the mosaic, so the unaccepted suggestion is left out when --accept-suggested is not used. Nothing lets the plan itself say that a suggestion has been reviewed. A reviewer has to pass the flag, which pulls in every suggestion, or has to rewrite the region as a manual one, which loses the record of where it came from.

I want the plan to carry an "accepted": true field on a region, so that acceptance can be given one region at a time. I prefer this to a global flag because it keeps the choice in the plan, where the review happens. The region's source also stays visible. The loader probably needs to read the field. Then the decision to include a region should hinge on the source not being "suggested", or on the region being accepted, or on the global option being set. The log should write the source as "suggested, accepted" for such regions. Whether "accepted" on a manual region means anything still needs a look. Most likely it should be ignored.

In the test I add a third region, "face 2", with source "suggested", accepted set, and a solid box from frame 1 to 75. The test then expects three logged regions. The first two stay as they were, with the plate mosaic second, so the order is kept. The third must have the label "face 2" and the source "suggested, accepted". The unaccepted "face?" must still be absent, and the test's comment says so.